The unextract step keeps a cleanup list file in the game directory. If something has already placed a symbolic link under that list's name, writing the list follows the link and overwrites whatever file it points to, even outside the game directory. Writing the list must leave that outside file untouched, so unpacking never writes anywhere except where it is meant to.

The existing test already checks that escaping entry names, absolute and drive paths, and links in the archive are refused, and that nothing lands in the "outside" directory. It never plants a link at the list the unpacker writes for itself, cleanup-lvl.zkr.zkc in game_. The writer probably opens that path with an ordinary stream, which follows a symlink and truncates the file it points to. So a link planted there before Unpack would have the target's contents replaced with the cleanup list.

I want the writer to act on the directory entry, not on whatever it points to. I could check symlink_status and refuse, but that would block the cleanup list from being written at all. Writing to a temporary file next to it and renaming over the name swaps out the link itself and leaves the target alone. Removing the link first and then creating the file would also work. The test plants the link pointing at outside/planted.txt containing "mine". It should then assert that outside holds only planted.txt, that its content is still "mine", and that game_ still lists cleanup-lvl.zkr.zkc next to gfx, gfx/away and gfx/good.txt.